In the XML viewer, removing an element and then undoing the removal rebuilds the element's branch in the tree node by node. The branch also comes back collapsed, even where the user had it expanded. An undo should put the removed branch back as it was, with the same nodes and the same expansion, in a single step. Re-adding everything piecemeal is slow and loses the user's view.

Today mXML_NodeRemoved selects the removed node's parent, resets that parent's back colour and then deletes the node with TreeView1->Nodes().Remove. The subtree is gone at that point. When an undo restores the element, the document can only announce its nodes one at a time. The view does not remember the old expansion or node identities, so they cannot come back. The tree control now lets me detach a node and keep it, reattach it next to a relative in one insertion, or release it. So in mXML_NodeRemoved I detach instead of removing. A new mXML_NodeRestored reattaches by TreeKey and corrects the label through ElementLabels if the name changed meanwhile. A new mXML_NodeReleased lets the kept subtree go once the document says it cannot return.

mXML_NodeRestored returns a bool, so any case it cannot handle falls back to the document's node-by-node announcement. That covers an empty Relative, and a ReattachNode that fails because the tree was rebuilt, the key was taken or the place is gone. During mBuilding it returns true, because the rebuild already walks the document as it stands. The form's NodeRestored and NodeReleased overrides wrap these handlers in GuardedEvent. Tests should pin down a single insertion, the same node objects, expansion restored, a refused reattach when the key is taken or the place is gone, and the kept subtrees emptied on Clear.